When a constant-bit-rate MP3 is split, each part's Xing/LAME header frame, and the silent reservoir frame written before the audio, are always at the smallest bit rate that fits. A part of a CBR source then mixes rates. Readers that take the constant rate from the first frame get it wrong, so durations and seeking in the parts are off. Parts of a CBR stream should keep the stream's own rate where that rate can hold the frame.

Today HeaderFrameHeader picks SmallestHolding for the Xing offset plus the Xing fields plus the LAME extension. RenderReservoirFrame picks SmallestHolding for the rate-1 data offset plus the reservoir size. For a 128 kbps CBR source, that gives a part whose first frame is some lower rate. A reader that assumes CBR from that frame computes length from the wrong rate. I'll have HeaderFrameHeader take a constantBitRate flag. When it is set and like.WithBitRateIndex(like.BitRateIndex) is long enough, it returns the stream's own rate. Otherwise it keeps the smallest fitting rate. For VBR sources the smallest frame is still preferable, since nobody reads a rate from it. The reservoir frame tries like's own rate first regardless, then falls back. I keep the existing empty result when nothing holds the data or when like is not Layer III.

The fallback can still give a frame at a different rate, for example when the reservoir is large. The cutter should then mark the part as variable in the header fields, so the Xing header doesn't claim CBR over mixed rates. The caller passes !sourceVariable and compares the reservoir frame's rate nibble with first.BitRateIndex. The header comments need updating. Tests should decode real CBR parts and check that the header frame's rate matches the audio and that the reported durations match.